In the map file panel, the flow of clicking a name in the list and then pressing the panel's button is only checked for opening a map. The same flow in save mode also needs to be pinned down. There, picking an existing map from the list and pressing the button should ask once whether to replace it. After a yes, it should write the map being edited over that file, leave the canvas as it is, and close the panel. Without this, a regression in saving over a listed map would go unnoticed.

The current test builds an editor and writes two maps, "first" and "second". It opens the panel through command option 10 and clicks the second entry in the list. It then checks that the name field holds "second", has the focus and has the name selected. Last, it presses the first panel button and expects the canvas to show the stored "second" picture with a size text of "5". Only the opening purpose of the panel is exercised. The save purpose, reached through command option 9, shares the same list-click behaviour but ends in a confirmation and a write, and nothing checks that end.

Rather than copying the whole setup into a second test, I'll make this one data-driven. Each row gives the command option (10 to open, 9 to save) and whether to expect a save. The list-click assertions then apply to both rows. Before writing the stored maps, I load a distinct picture onto the canvas, a 384×320 pattern with seed 2, so a save can be told apart from either stored map. That picture should not disturb the open row, which still expects the "second" picture after the button. The open row's check after the button covers this.

For the save row I queue a Yes answer and press the button, then check several things. Exactly one dialog should appear, which means the replace question is asked and no other box follows. The file "second" in the data folder, read back with LoadPictureFile, should equal the canvas picture. The canvas should still hold that picture, so saving does not reload anything. The panel should be hidden afterwards. The save row returns early so the open-specific checks after it run only for the open row.